The SysEx communication object in the manager does too much at once. One class turns MIDI bytes into frames and back, keeps the request queue with its time-outs, retries and error latch, and also builds every protocol request and hands decoded answers to the response recipient. That makes the wire layer depend on protocol details, and it is hard to test or reason about any one of those jobs alone. I want framing, queueing and protocol encoding to be separate pieces with a clear owner for each. Behaviour on the wire, including retries, error messages and disconnects, must stay exactly as it is. Tests, the benchmark and the fuzzer should move to the new shape.

Today the tests build a `SysExMessageQueue` from `manager/wire` and use it for everything. `RecvMidiMessage` and `setOutput` are the byte level. `tick`, `queuedCount`, `errorLatched` and `setCallbacks` are the retry and time-out machinery. `recordsInUse` reports buffer records. `setRecipient` and the whole `Encode*` family (`EncodeGetBankList`, `EncodeUpload`, `EncodeDownload` and the rest) are the protocol. Three concerns share one class, and the wire directory ends up knowing the request formats of the unit.

I will move the protocol-facing part into a `SysExLink` under `manager/protocol`. It owns a framer and a queue and exposes them through `framer()` and `queue()`. The `Encode*` calls and `setRecipient` stay on the link itself, because building requests and routing responses are protocol concerns. I could give the link forwarding methods for every framer and queue call so existing callers barely change. I prefer plain accessors. Forwarding would copy the whole surface of two classes into a third and blur which layer a call belongs to. Writing `link.queue().errorLatched()` or `link.framer().recordsInUse()` makes that layer explicit at the call site. The cost is longer call sites in the tests.

The split decides where each call lands. Incoming MIDI from the virtual unit goes to `link.framer().RecvMidiMessage`, and the output port is set on the framer. The 100 ms `tick`, `queuedCount`, `errorLatched`, `clearErrorLatched`, `setSendOnRetire` and the `LinkCallbacks` go to the queue. `recordsInUse` belongs to the framer, since the framer owns the record pool. The `BadEditionByteDisconnects` case depends on some layer checking the edition byte and calling `plainDisconnect`. I still need to look at where that check ends up, so the disconnect callback on the queue still reaches it.

Lifetime and threading need care. In the real-time test and the benchmark the unit's thread delivers into the framer. The link must therefore outlive the unit, and the output must be set back to null before the unit is destroyed. The existing ordering already does this and carries over unchanged. The fuzzer keeps one static instance that is never freed. I will make that a static link, set its framer output once, and clear the latch through the queue at the start of each input. The Queue unit tests deliberately touch the queue from inside callbacks to catch a held lock. Those calls must go to `link.queue()`, so the check keeps testing the real queue and not a wrapper.

Other code has to follow. That means the queue unit tests, the end-to-end tests, the fetch benchmark, the fuzzer, and probably the application code that owns the queue today and calls its `Encode*` methods. Every include of the old `SysExMessageQueue.h` in these files switches to the new header.

The tests should show that behaviour is unchanged. The mixed single and sliced run must still yield response codes 1, 3, 5, 7, 5, matching patches, no status text, and zero records in use. Dropped and corrupted frames must still give three "Retry 1/3." messages with no latch and a logged crc32 error. A mute unit must still produce the full retry sequence ending in the communication error. A bad edition byte must still disconnect exactly once with no responses. The queue-level timings, such as the 5 s retry spacing, the 30 s burn wait, and the bank-list disconnect without retry, must hold as before.